Right now there are two separate string-quoting helpers. The config and auth code quote with one from the auth area, and the CLI and logging code quote with one from the log area. Non-auth code should not depend on auth internals for something as generic as quoting. There should be one shared quoting routine that every module uses, so error messages quote values the same way everywhere.

Today this config parser includes "auth/quote.h" and calls auth::QuoteString to quote the username in the "invalid config: user ..." error wrapper. The CLI and log code call log::Quote from "log/quote.h" instead. That leaves two copies of the same job. It also makes config, which has nothing to do with authentication, reach into auth. I am moving the helper into a common header that sits outside any namespace-specific module. Here that means including "common/quote.h" and calling QuoteString without qualification. This file sits inside the project namespace, so the call probably resolves through the enclosing namespace. I still need to confirm the common header declares it where unqualified lookup finds it.

This is not the only caller. Validation, config-file reading, the CLI flag and command code, and the log encoder and sink all switch over at the same time. The quote tests currently in the auth test file need a new home next to the common header. They pin down escaping of quotes, backslashes, tabs, NUL, invalid UTF-8 and U+00A0, plus the QuoteRune cases. I should also check that the log callers still get the output they got from log::Quote.